The command-line report mode (--report FILE -o OUT.pdf) always produces just the first page. It ignores the report sections chosen in the page setup. Printing from the application can now add sections such as peaks and the simulated cell after the first page, so the command line should do the same. It should follow the "Report sections" key in the settings file and let a --sections option override that choice, where an empty value means no extra sections. Unknown section names, or --sections used without --report, should fail on standard error and write no output file.

At present the command-line report writes a PDF of only the first page. The page settings can now record which extra sections to print under "Report sections" in the [Page setup] group, as a comma list like "peaks,cell". A settings file that never chose sections has no such key, and one that chose them away holds an empty value. Batch users who configured sections in the dialog get a different result from the command line than from printing, so the report mode should read the same choice.

I plan to take the sections from the settings passed with --settings by default. An explicit --sections then replaces that choice, and it matters that --sections "" means "none" and not "fall back to the page setup". So I need to tell an option given empty apart from an option not given. Parsing should accept only known names such as "peaks" and "cell". A misspelt "peak" must be a bad request: an error on standard error, a nonzero exit, and no x.pdf written. The option only makes sense with --report. Combined with --export it should be rejected, the same way --technique is rejected without --simulate.

For the tests, the bad-request table gets the unknown-section and sections-without-report cases, plus a check that x.pdf was not created. A new test counts PDF page objects with a regex that matches "/Type /Page" but not "/Pages". It covers four cases: default settings give 1 page, a settings file with "peaks,cell" gives 2, that same file with --sections "" gives 1, and --sections cell with default settings gives 2. The settings file is written raw with CRLF line endings, so the reader must cope with those.

Chosen sections go on pages after the first. The application-side printing tests expect peaks and cell to share a second page, which is why "peaks,cell" counts as 2 pages, not 3. A chosen section with nothing to show, like flags when there are none, adds no page. The CLI should probably share that rendering path rather than duplicate it, so both stay consistent.